A huge time scale can make the physics step hang. Once dt grows so large that float time stops growing, or dt is infinite, the step loop never reaches dt. The step should stop at a bounded number of steps per call and drop the rest of the time.

Step accumulates whole steps from timeCarry_ while t < dt, then stores t - dt as the carry. For dt around 1e30, adding a step to t eventually leaves t unchanged, so the loop never ends. For an infinite dt, t can never reach it. I am putting a per-call limit of kMaxSteps, which is 2000 steps or 10 s of game time, in the header next to the comment on Step. Inside the loop I check lastSteps_ against that limit. That counter probably counts the steps taken in this call, but I still need to confirm it is reset when Step starts. When the limit is hit, the carry becomes 0 rather than t - dt. Otherwise the carry would be huge, or -inf with an infinite dt, and it would poison the next call.

The check sits at the top of each iteration. A dt that needs exactly kMaxSteps steps therefore leaves the loop normally and keeps its ordinary carry. Only a call that needs more steps than the limit drops the rest. Clamping dt up front looked possible, but counting steps covers both infinity and float stalls without any arithmetic on dt. The tests should cover dt = 1e30 with no carry and an infinite dt with a carry of 0.002. Each case should take exactly kMaxSteps steps and leave a carry of 0.